Klangheber Hex's About box names the program and its version, but it says nothing about the licence the program ships under. Users cannot learn their rights or where the terms come from without leaving the program. The About box should also carry the program's licence notice, shown as readable text with its line breaks kept. The program should also state its licence elsewhere, including in each source file.

Today HexWindow::ShowAbout builds two short HTML paragraphs for QMessageBox::about. The paragraphs name Klangheber Hex with QCoreApplication::applicationVersion(), HTML-escaped, plus a line about editing files up to 2 GiB − 1 byte. There is no licence text in it. The version itself is also scattered: each main() has a KLANGHEBER_VERSION fallback of "0.0.0" and prints its own version line. So I am giving both programs a small shared program-info module. It provides the version, the version text for --version, and a licence notice. The About box then takes the notice from that module rather than holding its own copy of the GPL wording.

The notice is plain UTF-8 text with newlines, and the About box renders rich text. So I decode it with fromUtf8, escape it so characters like < or & show as written, and only after escaping turn each '\n' into <br>. Doing it the other way round would escape the breaks themselves. The notice goes into a third paragraph through a two-argument arg() call, next to the version. Every source file also gets an SPDX GPL-3.0-or-later header line. A test should check that the About text contains the escaped notice with its line breaks, and that --version prints the module's text.